For images, documents and style sheets, the crawl reports a size measured from the decompressed body. Gzipped responses therefore show more bytes than the server actually sent. That overstates size checks and carbon estimates. The reported size should be the bytes transferred on the wire.

Today HttpResponse carries only `body`, which holds the decompressed bytes, or nothing when the body is not read. For a non-HTML response, build_page_row sets sizeBytes from `response.body.size()`. With content encoding that number is the inflated size, not what was transferred. The response needs a count of the body's bytes as they arrived before decoding. libcurl already tracks this as CURLINFO_SIZE_DOWNLOAD_T, so in finish_transfer I read it and store it only when the call succeeds and the value is positive. Otherwise the field stays 0.

I add a field next to `body` instead of reconstructing the size from the Content-Length header. That header may be absent, and with chunked transfers it may not be sent at all. The page row then uses the new field and still reports 0 when `body_error` is set. Tests that build responses by hand must fill in `wire_body_bytes`. A test should also pin down that a compressed transfer reports its smaller wire size.